The two table-driven tests for typed rectangles keep their cases in plain C arrays. One row computes its expected area with a function call in the middle of the nested braced initializer. I want both tables held in a standard container, with that one computed value worked out once before the table, so the tests read like the project's other test code and are easier to extend. Every case and every expectation has to stay exactly as it is. Only the form of the tables changes.

Today NodesInsideTheRectangleBoundsIncluded builds a const C array of Case records. Each record holds a TypedRectangle, n, an area and a NodeBox. Most areas are literals, but the last row's is AreaAsTyped(33.3f), called inside the aggregate initializer. RefusalsNameTheFaultAndPaintNothing uses a const C array of std::pair of TypedRectangle and const char*. Both loop over their tables with a range-based for. My guess is that the C arrays and the call buried in the nested braces are simply out of step with the code around them, and probably harder for some toolchains or checkers to accept. I can't point to a concrete failure, so I treat this as a tidy-up.

I'll use std::vector rather than std::array. std::array would make me keep a count in the type, and adding a case would then mean editing that count. Deducing the size from these nested braced rows is also awkward. A const std::vector deduces nothing and grows with its rows. The range-for loops keep working unchanged because they only iterate. I'll compute AreaAsTyped(33.3f) once into a local before the table and put that local in the row. The row's comment about 33.3f as a single stays. I'll include <vector> directly instead of relying on it arriving through another header.

Nothing outside this file needs to change. The test still has to pin down the same things: every placement row gives the same NodeBox, including the 0.1 mm rows and the typed-area row where 3.33 mm lands exactly on node 10. Every refusal still names its fault and paints nothing. So the edit must leave each row's values and the loop bodies exactly as they are.